Every synthesiser is created at FluidSynth's fixed master gain, and an application has no way to change it, so output can come out too quiet or clip. Let callers choose the gain, within FluidSynth's 0 to 10 range, for every synthesiser created afterwards.

Right now makeSettings creates fresh FluidSynth settings and sets only the sample rate and a single CPU core. The gain is therefore whatever FluidSynth defaults to, 0.2, and nothing in our API can raise or lower it. I'll keep one process-wide value, starting at 0.2 so current behaviour is unchanged. makeSettings reads it and writes "synth.gain" before the synth is built. A free function with a matching header declaration sets it. Because the value lives in the settings, it affects only synthesisers created afterwards, not ones already running, and the header comment must say so. Per-synth gain via a constructor argument is possible too, but a global fits how makeSettings is already shared.

The setter may be called from a different thread than the one creating synths, so the value is a std::atomic<double>. The setter clamps input to 0 to 10 with std::clamp. NaN still passes through clamp, which probably needs a look. A test should check that a value such as 20 becomes 10, that -1 becomes 0, and that the default stays 0.2.